The integration tests build signed requests with their own signing helper, but nothing checks that this helper is correct. If it drifts from what the server expects, the tests could pass or fail for the wrong reason. The test that checks secrets never appear in the server's output also requires one specific request line in the log. That ties it to which requests ran and to the log format, when it should only need confirmation that the server shut down cleanly.

After stopping the server with SIGTERM and reading `logText()`, the secrets test first asserts that the log contains the line for a successful `POST /webapi/bot/sendmessage 200`. Only then does it check that no non-empty entry of `m_secrets` appears. That first assertion has nothing to do with leaking secrets. It only holds if a send-message request ran earlier and the server logs request lines in that exact form. I'll replace it with a check for "stopped", which probably matches the message the server writes on a clean shutdown. I still need to confirm that the word appears in the shutdown output. The secret loop stays as it is.

The bigger gap is that every signed-request case trusts the test's own `signingText`, `percentEncodeComponent`, `signature` and `md5Hex`. If both the test and the server got the same thing wrong, they would agree with each other and nothing would notice. So I'll add a case that pins these helpers to a fixed vector worked out independently, using `kAppKey`, `kSecret`, a fixed nonce and timestamp, and an empty authorization.

The body is chosen to hit the awkward spots in encoding:
- parentheses, `!*'~`
- a space, which should encode as `%20`
- a multi-byte UTF-8 character

The test compares the encoded signing text exactly and then the resulting signature. It also includes the well-known MD5 of the empty string, so a fault in the hash itself stands apart from a fault in assembling the signing text.